When the settings file is corrupt and cannot be parsed, Kavlon 2 says nothing about it. The session then quietly refuses to save any setting. The operator should be told once the main window is up: either where the damaged file was set aside, or that it could not be moved and that settings will not be saved this session.

The main window header only overrides closeEvent. It has no hook for running something after the window first appears. The settings store is gaining a way to report a damaged file. On a parse failure it moves the file aside, and it returns a record holding the original location and the name it was kept as. That name is empty when the move failed. The window has to turn this record into a message. I override showEvent and add a damageTold_ flag so the message comes once, not on every re-show after a minimise or hide. The actual telling goes into a private TellOfDamagedSettings slot, posted with a zero-delay timer. That way the box appears over a window that is already on screen, rather than before it. Showing it in the constructor would be simpler, but the message would appear before the window is on screen.

The message box is non-modal and deletes itself on close, so the operator can keep working. It has an object name, which lets a test find it. Two texts are needed: one for a file that was moved aside, quoting the new path, and one for a file that could not be moved, quoting its location. Both use native separators. A test should show the window twice and check that only one box appears. It should also check each wording branch, and check that no box appears when Damaged() is empty. The .cpp needs the QDir include, and probably QTimer and QMessageBox are already available; that is worth a look.